The selection window now has a search field: typing a few letters narrows the list to the substitutes whose company code, codice fiscale or name holds them. The benchmark program measures the list, deletion, change of codice fiscale and start-up, but it does not measure the search. With a large archive, every keystroke refills and repaints the list, so typing may lag. I want the benchmark to time a realistic typing session keystroke by keystroke. It should hold the search to a fixed time per keystroke on the largest archive, and it should be possible to run just this part quickly.

Today benchLista builds an archive for each size. For each of the three orderings it times LISTASOSTITUTI against letturaNuda, a bare read of the same rows, and records a ratio whose target applies only from 100000 substitutes. Every row of the table carries a reference, and stampaTabella always prints that reference and a ratio. Memory rows are the one exception: they print a difference in MB. The search has no natural reference. No bare query stands for "filter the shown list as the user types", so a ratio would be invented. What matters to the operator is an absolute latency per keystroke. I therefore add a second kind of target to Riga, a `limite` that is the highest acceptable value, and I check it before the ratio target.

The measurement has to look like real typing. If I called the filtering code directly, I would miss the key handling, the shortcuts the field reacts to, and the layout and painting of the refilled list. So I send each key with QTest::keyClick into TextTrova and then run processEvents, and I time the whole step with QElapsedTimer. Letters go in as characters; Backspace and Esc go in as keys, because no character stands for them. The script is a clerk's session: "bianchi" typed and taken back, a fragment of a codice fiscale "80a0", Esc, then "srl" typed and deleted. That covers narrowing, widening, a digit-heavy pattern, and clearing by Escape. Before the keys, the window is activated and the field is given focus; otherwise keyClick would land in the wrong widget.

Each keystroke gets its own median over the runs. From those medians I report two rows: the median of the medians as the typical keystroke, and the largest as the slowest. The slowest matters because the first letter, and the backspaces that widen back to the full list, probably cost much more than later letters. A single overall median would hide them. Both rows get a 50 ms limit only at 100000 substitutes and above, which matches how the list ratio is gated.

One edge case is a run that does not end empty. If Esc or the backspaces fail to clear the field, the next run starts from a different state and the timings stop being comparable. So after each run I stop with qFatal if the text is not empty. That also checks that the script balances.

The search runs once per archive size, inside benchLista. There the session and archive already exist, so setting them up again is avoided. Before it starts I choose ordering 2 and refill the list, so the search starts from a known full list. A `--ricerca` flag skips the ordering measurements, runs only the search, prints the table, and returns before the deletion and start-up benchmarks. That makes iterating on the search cheap. The header comment and the usage line need updating to match.

stampaTabella has to cope with rows that have no reference. For those it prints "-" in both the reference and ratio columns. The unit then moves into the reference cell's own formatting, so that the "-" does not carry "ms". Memory rows keep their "+N MB" column. The target column shows "≤ 50 ms" for the new rows. When checking, I want to confirm three things: the field ends empty after each run; on the largest archive both new rows appear with that target and an ok or NO verdict; and the existing ratio and memory rows print as before.